In the custom message box, a confirm dialog with Yes/No buttons does not answer when the user presses a button's underlined letter alone. Users expect a bare Y or N to answer, as in standard message boxes. Pressing the letter should click the matching button.

Today PPMessageDialog only responds to Escape, which rejects and answers No in the confirm style, to clicks, and to closing. Pressing a button's mnemonic letter without Alt does nothing, because Qt only triggers a mnemonic shortcut together with Alt. I plan to override keyPressEvent. When no modifier is held, it compares each button's QKeySequence::mnemonic with Alt plus the pressed key and clicks the button that matches. Any other key goes on to QDialog::keyPressEvent, so Escape keeps working. The details toggle is a QPushButton too, and it must not answer the dialog, so I need a helper that gathers the answer buttons and leaves m_detailsButton out. Button() should use the same helper.

Keys pressed with a modifier are left alone so that real Alt mnemonics still work. In the table-driven test, I add cases for the confirm style (0x24) where N gives kNo and Y gives kYes. This assumes the Yes and No labels underline those letters.